The GPS time and date header is tied to the whole application. Filling the month table and showing the date both take the full App object, so the time code cannot be built or tested on its own. The date display logic belongs elsewhere. The month table should be something the time module owns and fills without needing the app.

Right now gps_time.h forward-declares App. ShowGPSDate reads app.fix.GPRMCSentence, writes UtcDateText, and sets the lblDate caption. FillMonthTable writes straight into app.fix.MonthTable. The MonthRow struct lives in the fix-state header, so the time module leans on the app and on the display at once. The month table is plain data with 13 rows, and row 0 stands for a month field of 00. I'll move MonthRow and a MonthTable alias (an array of 13) into this header, change FillMonthTable to take the table by reference, and drop ShowGPSDate from here. The date display probably goes into the fix view or intake code, which still needs a look.

FixState then includes gps_time.h and declares its member as koralin::MonthTable. I qualify it because the member is also named MonthTable. Callers such as Form1_Load, the test rigs and the clock tests pass app.fix.MonthTable. The date display keeps its check that the month row is between 0 and 12. A test should pin down that the filled table has "Empty" at row 0, 28 days for February, and the existing "Oktober" spelling, since nothing about the contents changes.